The network series test runs three copies of the program in one process. To switch between them it copies each piece of per-copy state into and out of the globals by hand: the game, the deal result and scores, the discard guesses, the conventions, the peers, the misère/ten help, the numbered-bid flag and the seat names. Every new piece of per-copy state means finding and updating each of these hand lists, and a piece that gets missed leaks silently from one copy into another. Each copy should be saved and restored as one whole, so the test cannot drift from what a copy really owns.

Right now TMachine holds nine separate fields (Game, Result, Scores, Guesses, Conventions, Peers, Help, NumberBid, Names). Save copies each global into its field, and Load copies each one back. Load also sets NetRole from Player, which Save never stores. The setup code fills these fields one at a time. The assertions read Machines[p].Game, .Conventions and .Help directly. This list is a second description of "what one copy is", and nothing keeps it in line with the engine. The bidding check keeps its own shorter list too: a TGameState plus a NumberBid flag.

The engine now collects this state into one record, TCopyState, with a single instance, ThisCopy. GameState, DealResult, DealScores, Conv, NetRole, NetPeers, NetMisereTenHelp and SeatNames become references bound to its members. One assignment to ThisCopy therefore moves every one of them at once, and the engine code that reads them by name stays the same. So I replace the nine fields with one TCopyState Copy. Load becomes ThisCopy = Copy followed by the table port as before, and Save becomes Copy = ThisCopy. DealWorld's SetUp and TearDown reset ThisCopy as a whole, and the bidding check's TCopy holds a TCopyState too, so all three test harnesses describe a copy the same way.

I could keep the per-field machines and just add the missing members, but that keeps the drift problem. Copying the whole record is the only form where adding a member to TCopyState reaches every copy with no test edit.

The role needs care. NetRole used to be forced to Player on every Load and was never saved. Now it lives in the record, so I set m.Copy.NetRole = p when the machines are prepared, and Load then restores it. A side effect is that if code running inside a copy changes NetRole, the change now carries over to that copy's next turn instead of being overwritten. That seems more faithful to a real separate process. It is still worth a look whether any handler in the series assigns NetRole mid-deal and was relying on the reset.

Setup otherwise keeps its behaviour. It clears GameState, applies the default conventions to Copy.Conv, then sets DarkWhistAllowed and calls the optional conventions hook. It sets NetPeers to 1 for three players and 0 otherwise, and sets the seat names. DealResult, DealScores and the discard guesses were not reset per machine before, and they are not reset now. The misère/ten help keeps its default of 2 from the record's initializer, where before it came from the field's own default. The bidding check used to set the global Conv after building the world. Since Enter now overwrites ThisCopy, including Conv, that global would be lost, so the conventions have to go into each copy's state instead.

Every reader has to follow the rename: ExpectSameDeal, AllScored, the loop that counts contract kinds, HostDeal (the deck, its values, the deal number and the conventions), the fault test's BetweenRounds, and the help assertion in ThreeCopiesHoldTheSameDeal, which now reads Copy.NetMisereTenHelp. The tests should still pin down what they already do: every copy ends with the same deck, contract and played count; the player's own MisereTenHelp and the settings line stay at 0 while each copy's network help stays 2; nothing is rejected or illegal; and the fault test refuses rule breakers while the copies stay together.